When an IDLE watch on an IMAP folder hears that something changed (new message, expunge, flag change), all it does today is ask for a full check of the account. That check signs in again and walks every folder, just to learn what one watched folder already signalled. The same happens each time a watch (re)connects. New mail should appear promptly and cheaply, read over the watch's own connection. Messages that vanished should leave the list. Mail that arrived while the watch was down should still be caught. A full account check should happen only when the folder alone can't answer.

Right now `ImapWatch::Run` connects, marks the watch standing, and calls `hooks.news(name)` once, because mail that came before or during an outage went unreported. Then it loops on `imap.Idle`, and whenever the IDLE news carries `exists`, `expunge` or `fetch` it calls `hooks.news(name)` again. It breaks out on `!alive` or `bye`. The watch itself never reads anything. Every change it notices becomes a whole-account check somewhere else, with its own sign-in and its own pass over every folder. The watch already holds a selected, authenticated connection to exactly the folder that changed, so that is wasted work.

My plan is to have the watch follow up in place. Something per folder has to remember what the folder held when the watch last looked. That memory has to outlive each connection, so that after a reconnect the first follow-up can report what arrived while nobody was watching. So I'll build a `WatchedFolder` once per `Run`, outside the reconnect loop, from the account and folder. Each time I ask it to `Look` with the live `CImapMail`, the folder's current `uidValidity`, the shared `MessageStore` and the account ownership map. Its outcome says how many records were added and dropped, whether the server answered, and whether it still wants a full account check. It probably sets that last flag when it has no baseline yet or the uidValidity moved.

A private `FollowUp` wraps this. If there is no store or no owners, it falls back to the old behaviour: fire `news` and report alive as `imap.IsConnected()`. Otherwise it fires `news` only on `checkAccount`, and a new `fetched` hook with a `WatchNews` of account, folder, added and dropped when either count is non-zero. It returns `answered`. The IDLE loop becomes `while (alive)`: on change news, alive is the follow-up's answer ANDed with IDLE's own result. `bye` still breaks, and a follow-up the server didn't answer drops the connection into the usual backoff.

Ownership is the subtle part. Records carry server and address, and an account may show records stored under another. So the owners map has to be built from every account passed to `Watch`, not just the enabled IMAP ones. Accounts change while watches keep running, so a kept watch must learn the new map too. I'll store it as a `shared_ptr<const MessageOwners>` on `One`, swap it under `one.mutex` in `Watch`, and copy the pointer out under the lock in `FollowUp` before using it unlocked. The store arrives through a new constructor argument, and each new `One` gets the store along with the current owners.

Elsewhere the account check and the watch can now race to add the same message. The worker's `Store` should append only if no owning account already holds that id, checked under the store's lock. The check should also remember which ids were listed before it asked the server, so a record a watch adds meanwhile isn't dropped as stale. The view has to pass its store and a `fetched` hook that posts to the UI thread. Probably `NewMailAlert` should announce from the store's fresh keys rather than only the counter.

Tests should pin down several things. An EXISTS during IDLE with a store present fires `fetched` with the right added count and no `news`. An expunge reports `dropped`. Without a store, each change still fires `news`. A kept watch picks up replaced owners after a second `Watch`. A follow-up the server doesn't answer ends the connection. After a reconnect, mail delivered while the watch was down is reported by the first follow-up. A message fetched by both the watch and the account check lands only once.